The case table in the ASCII case-insensitive comparison test is laid out unevenly. Cases share rows at random, a trailing comment is wedged between entries, and alignment looks hand-tuned, which the project's formatter would not produce. It should be re-flowed into a consistent, formatter-stable layout without changing any case or expectation.

The ComparesEqualsAndContainsIgnoringCase test builds a cases array of {a, b, order} triples and checks CompareIgnoreAsciiCase against each one. Today the first row packs four cases with padded columns. The "_" versus "a" case sits alone on its own line with a comment explaining that letters fold to upper case, so "_" (which comes after "Z") sorts after them. The multibyte and high-byte cases are on a third row. This looks like hand-edited spacing that a formatter run would rewrite, which causes noise in later changes.

I'm only regrouping the entries: three on the first row and two on each later row, with the "_" case placed next to "ABD" so the comment stays attached to it at the end of the line. Every string and expected order stays exactly as it is, including the \xE4/\xC4 pair. The loop and its assertions are untouched, so the test should pass unchanged. A related props table elsewhere is getting the same formatter-driven reflow.